When an input, external drift or jackknife file has fewer columns than a column number set in the parameter file, the program stops with "your specification is out of range". That wording does not tell the user where the bad number is set. The message should point to bk3d.par so the user knows which file to fix.

Three checks compare requested column indices against the column count read from a file. In readData the indices are IXL, IYL, IZL, IVRL, IDHL, and IEXTV when externalDrift is set. In openSideFiles they are IEXTVE for the external drift file and the IDHLJ…IEXTVJ group for the jackknife data. Each check calls fatal with two lines. The first, "There are only N columns in …", already names which data file is too narrow. The second line is vague: "specification" could mean anything. Those column numbers come from bk3d.par, so I want the second line to say that the column asked for in bk3d.par is out of range.

I am changing only the wording, not the conditions or the first line. I am keeping all three messages identical rather than naming the specific offending variable, because two of the three conditions OR several indices together and telling them apart would mean restructuring the checks. Other fatal messages in the project may use the same vague phrase, so that probably needs a look. A test should request a column beyond NVARI and check that the fatal output contains the new text.